In a network game, when one machine is lost after its turn has been played for it elsewhere, the remaining machines carry on and save the same game at turn 2. What happens next is unchecked: the lost machine's program, started again, should be able to open that game through Load Game, take back its player's seat and play on at turn 2 holding exactly the game the others hold. A player whose machine drops out needs a sure way back into the game without it splitting into different games.

The test ALostMachinesTurnPlayedHereGoesOnWithoutAButton already covers the first half of the story. C reaches its turn and is killed. A and B hand in their turns and find C lost. A steps past the lost seat, plays Cid's turn and returns to its own seat. Both then record their game, touch their own .done file, wait for the other's, and quit. Afterwards the test checks that A was told about the lost seat, that neither log has "conflict", and that the set of saved games holds exactly one entry. C never comes back, so nothing checks whether the game A and B keep is one a returning machine can join.

The natural place for this is the same test, after the point where A and B agree. The test waits for both A.done and B.done, then starts C again with Opening(). C clicks through to the load screen, waits for screen 7, picks the saved game, confirms, waits for the Cid seat button, presses it and waits for turn 2. It then records its game, touches C.back and quits. C starts with kLossClockRate, as I expect the other drivers in this fixture do. A and B have to stay alive until C is back, since C presumably needs a live host to rejoin. So the done lambda gains a wait for C.back between waiting for the other's .done file and the final frames. Every wait but the one for screen 7, which uses 30, uses kTurnWait, so a failure to rejoin shows up as a timeout, not a hang.

An edge case is ordering. C must not start before both A and B have their games in hand, or it could load a half-finished state. Waiting on both .done files in the test body, rather than letting C poll, keeps that clear, and the assert dumps the A and B logs if either never arrives. Whether Load Game really finds the network game and offers the Cid seat depends on other code that I still need to check. That includes how the seat screen treats a machine that was marked lost earlier.

The assertions need to fix three things. C's log must hold exactly one "game" value, and that value joins A's and B's in the set, which must still have size one. C's driver must exit with status 0. The message now reads that A, B and the returned C hold the same game, so a failure points at the rejoin rather than the first half.